When the reference curve cannot be kept beside a record, the error message that names the folder does not show that name the way the user typed it. Folder names with letters such as ü or Ä come out garbled, unlike every other message that names a file or folder, which shows it intact. The wanted outcome is that this message shows the folder name exactly as typed, once. Letters the code page cannot hold should be handled the same way as in the other messages. The shared test of names in messages should cover this message too, so it cannot regress.

In `ReferenceFor`, when `keeper.Keep` fails, the code passes "Cannot keep the reference curve: " plus `why` straight to `PrintError`. The other messages are built in Windows-1252 and converted at the edge, and that is what the names-in-messages test assumes: it runs each builder's text through `Cp1252ToUtf8` before checking it. So this reason text probably carries the name in the code page and is printed unconverted, which mangles anything beyond ASCII. I will wrap the whole string in `Cp1252ToUtf8` at the point where it is printed. The alternative is to make the keeper return UTF-8 in `why`. That would leave this one producer different from the rest and would break the test's convention, so I keep the reason in the code page and convert only on output.

To pin this down, I am adding a builder to `Builders()` for the keeper failure, marked `Part::kFolder`. It creates a `TestRecord`, sets its `fullpath` to the given path, calls `BesideRecordReferences().Keep` with `ReferenceCurve()`, and returns `why`. The test file then needs `<memory>` and the keeper and test-record headers. For this builder to produce a message at all, `Keep` has to fail, so the record must sit in a folder that does not exist. The current paths start under `/tmp`, where `/tmp` itself exists and the keeper might succeed, depending on whether it creates folders; that still needs a look. A root-level folder such as `/kova-none` is very unlikely to exist or be creatable, so I am switching the typed path and the Cyrillic and marked paths to start there.

The test should then confirm two things. First, the folder appears exactly once in the reason text, as typed. Second, on non-Windows systems, a Cyrillic folder name produces the same message as the same path with '?' in place of each letter.